When someone quits while a quick upload's CSV file is still being written on a worker thread, the quit question says nothing about it. Quitting then lets the write carry on, and its transfer request may still follow. For a large table the write takes seconds. The quit question should list each quick upload being written, and say when one stops being written while the question is open. If the user quits, those uploads should be dropped, with no request, no error box and no leftover folder. Each dropped upload should be reported on standard output.

Today `running_work()` only knows about the transfer service's activity and a running script, so `closeEvent` can skip the question entirely while a quick upload's CSV is written. `_quit_text` rebuilds the question's text from the live state while the box is open. It takes `ended_before` so a transfer that ends meanwhile is said to have ended, and it takes `script_line` so the script's line is kept. The write happens in a `QuickUploadCsvThread` started by `CloudNodeQuickUpload`. Its completion callback sends the request on the UI thread, which can happen after the user has said Quit.

I'll use the thread's per-hub registry of writes in progress. `QuickUploadCsvThread::being_written(&state)` gives each write's id and upload name, and `drop_all(&state)` marks them dropped and returns them. To have a name to show, the thread needs the tab name passed in. `running_work()` adds a line per write, phrased by a static `quick_upload_line` so tests can match it. `closeEvent` takes the list once when the question opens, since none starts while it is open. `_quit_text` compares that list by id against the current one. A write still present counts toward what quitting stops. One that has gone says it is no longer being written, and its transfer, if any, already has its own line. A new private `_drop_quick_uploads()` drops the writes and prints one line each. It runs in the destructor before the worksheets stop, so quitting or closing down by any path drops them.

The completion callback must return early when `dropped()` is true. That way neither a request nor a box follows, and the folder still goes with the thread. A test should pin that dropping returns the names once, is empty the second time, and leaves other hubs' uploads alone. It should also check that the dropped thread writes nothing and that its folder is removed.